The simulation sources no longer match the project's formatting rules. Declarations and calls are wrapped across several lines even though they fit on one line under the wider column limit. Trailing comments on the constant blocks are padded out to old column positions instead of being aligned in the way the formatter now expects. As a result, running the formatter on these files produces a large diff, and any real edit gets buried in whitespace churn. The simulation code, including its matching header, should be brought into line with the formatter so that reformatting it changes nothing. Behaviour must stay exactly the same.

This file holds the helpers that plan the minor planet: `plan_moving_object`, `moving_object_position` and the constants above them. The code works, but its layout was produced for a narrower line limit. Signatures such as `plan_moving_object` and `moving_object_position` break after a few parameters. The `position_at` call and the `speed_centi_arcsec_per_min` assignment also spill onto a second line. The trailing comments on `count_slope` and `variable_margin_mag` are padded with extra spaces to an arbitrary column. With the current formatter settings, probably a wider column limit plus standard trailing-comment alignment, each of these fits differently. A format check on the file would therefore fail.

I am reformatting by running the formatter and keeping its output rather than editing by hand, so the result is whatever the tool produces and stays stable. The alignment rule works per run of consecutive commented lines. `count_slope` lines up with `catalogue_position_sigma` directly below it. `variable_margin_mag` follows `catalogue_mag_sigma`, which has no comment, so it gets the minimum two-space gap. The wrapped signatures collapse onto one line each. The matching declarations in the header need the same treatment, or the header and source will look inconsistent. The sibling simulation files show the same drift, so I am handling them together: the coordinate helpers `field_offsets` and `position_at`, the image planning code (`set_conditions`, `plan_images`), and the detection constants. Some of them rewrap at a different point, and a short one-statement function like `dec_cas_of` folds onto one line.

Nothing semantic may move. That means no reordering of statements, since the random draws have to happen in the same order for seeded runs to reproduce. It also means no change to any constant value or expression. The check afterwards is that the build is unchanged and the existing tests pass as before. A second run of the formatter in check mode should then report no differences for these files.